The render tool and the process tool each parse the same session-level options on their own: --block, --module, --oversampling and --mix. Each keeps its own copy of the fields, the parsing lambdas, the code that applies them to the session, and the code that resolves the module path. Each also hard-codes "1 (default), 2, 4, 8 or 16" in its help text. These copies can drift apart, from each other and from the factors the module actually accepts. Both tools should accept and apply these options the same way. Their usage text should list the oversampling choices the module really supports.

Right now RenderOptions and ProcessOptions each declare modulePath, blockSize (512), oversampling (1) and mixPercent (kFullMixPercent). Each tool's valueOptions map has its own handlers for --block, --module, --oversampling and --mix, calling parseBlockSize, parseOversampling and parseMixPercent. configureSession in the render tool and processRawFile in the process tool both call setOversampling and setMix, and only when the value differs from the default. The module path is worked out in two places. The render helper modulePathFor uses programFolder(""). The process tool inlines defaultModulePath(programFolder(program)). The usage strings repeat the list of factors by hand. ModuleInstance also seeds its defaults from kOversamplingFactors[0] and kMixPortMaximum, not from named defaults.

I plan to move the shared fields into a SessionOptions base that both option structs inherit. The shared handlers get merged into each tool's map through a templated withSessionOptions<T> helper. I prefer this to a second parsing pass or a separate map lookup: both tools already dispatch through one std::map, and the handler lambdas can take the derived type. requestSessionOptions(session, options) replaces the duplicated setter calls and should keep the skip-when-default behaviour. modulePathFor(options, program) becomes shared. The render tool passes "" as the program, which matches its current programFolder("") call. The help text is built from oversamplingChoices(true), so the listed factors come from the same table the parser checks. The "(default)" marker probably comes from the true argument. I need to check that the wording still reads "...: 1 (default), 2, 4, 8 or 16; the". ModuleInstance should use kDefaultOversamplingFactor and kFullMixPercent so every default comes from one place.

A map duplicate is a risk. If a tool still listed --block itself, the merge would either throw or silently keep one handler, so I need to remove each tool-local entry. Tests should cover both tools: each of the four options parses to the same values, defaults stay 512, 1 and full mix, bad oversampling and mix values are rejected as before, and both usage strings contain the generated choices.